The header of UI strings for the serial tool carries two message constants that nothing uses anymore: the disconnect-failure text and the status-bar double-click hint. Dead entries clutter the string table and mislead anyone translating or auditing messages. They should be dropped, leaving every remaining message and its behavior unchanged.

This header holds inline constexpr text: plain std::string_view messages, plus LocalizedText pairs with Chinese and English variants. kDisconnectFailed and kStatusBarHint are not used anywhere, probably because the disconnect path no longer reports a failure that way and the status bar no longer shows the double-click hint. Keeping them implies those features still exist, and anyone working on the messages has to check whether they matter. The clean fix is to delete both definitions. Commenting them out, or keeping them "just in case", would leave the same confusion in place.

Before deleting them, I still need to search the whole project for both names. That includes tooltip setup and status-bar code, where a hint would be wired up. If a reference turns up, it has to be removed or reworked first, or the build breaks. Neighbors such as kConnectFailed and kClearAllHint stay exactly as they are. There is no runtime behavior to test. A clean compile with no missing-symbol errors is the real check, along with making sure no displayed text changes.